Message boxes and the help language are currently installed process-wide. A small tool that opens the main window against a simulated unit, with quiet stderr answers and a chosen language, has to be kept in step with this. The window should get its message handling and help language handed to it directly instead of through hidden global state. Then each program, tool and test states what it uses, and nothing leaks between them.

Right now this tool installs a StderrResponder through a ScopedMessageResponder, so every box the form raises goes to stderr by way of a global. It then builds TKestravaForm from the ini path alone. The main program and the test rigs do the same with their own responders. Because the global is shared, a test's hooks and a tool's quiet answers depend on scoping order, and modal hooks have to be saved and restored by hand. The form's constructor is now changing to take a desktop value that carries the boxes and the help language. So I drop the scoped responder here and build a const TDesktop from TBoxes(quiet) and texts.HelpLanguage(). I pass that to the form.

One thing to watch: texts has to be built after the language is written to the ini, and it already is, so the help language matches the window. The desktop has to outlive the form. Declaring it before the form in the same scope takes care of that.

Other callers change to match. The main program, the form and page rigs, the link rigs and the throughput tool all follow, and TOptDlg and TUnitLink now receive boxes explicitly. Tests should pin down two things. HelpFilePath and HelpFileExists should follow the desktop's language. A runModal set on the rig's desktop should drive the options dialog.